The city clock panel's event wiring is fragile. Each mouse handler is set up twice: once as a name string on the panel, and again as a separately defined operation further down. A typo or a dropped line leaves a handler that silently does nothing. The desktop view also finds the panel, and the tray's pop-up menu, by hard-coded names ("PanelKV", "PopupMenu1"). Renaming either, or building without the tray, breaks it quietly. I want each panel event bound in one place. I also want the view to get the panel and the taskbar-area notice directly from the model instead of looking them up by string.

Today `installCityClock` writes "PanelKVClick", "PanelKVMouseDown", "PanelKVMouseMove" and "PanelKVMouseUp" into `panel.handlers`. Later in the same function it calls `app.defineOperation` under those same names. Nothing ties the two halves together. The Qt side, `CityClockWindow`, calls `app_.find("PanelKV")` on every paint and mouse event and bails out if the panel is missing. Its context menu asks for "PopupMenu1" by name, and that menu only exists when the tray feature is present. So the coupling between model and view runs entirely through strings.

My plan is to bind each event with one `handle(app, control, event, name, fn)` call from the framework's handle header. That call sets the handler name and defines the operation together, so the two can't drift apart. Other installers (startup, notebook commands) are moving to the same form, which keeps things consistent. The operation names stay the same, so anything that invokes them by name keeps working. The double-click entry is the exception. It stays a bare handler name, "Maximize1Click", because the tray defines that operation and the city clock shouldn't own it. The view then checks `hasOperation` before firing, so without the tray a double-click simply does nothing.

For the view, I'll put a small hooks record in the app layer, reached through `viewHooks(app)`. It carries `taskbarPanel`, pointing at the panel control, and a `taskbarArea` callback that stores the free-area width in `cityClockState(app).areaWidth` and calls `alignRight`. `CityClockWindow` and `CityClockView` will take the `Control&` in their constructors, hold it as `panel_`, and use `panel_.name` for user clicks. The context menu will read `viewHooks(app_).trayMenu`, which is null when there is no tray. The tray code is responsible for setting it. I'll leave the string operation "PanelKVArea" defined for now, so existing callers keep working. Whoever builds `CityClockView` has to pass the panel from the hooks record, and that call site still needs a look.

Tests should pin down the following. Clicking the panel runs `PanelKVClick`. Mouse down and move pass their arguments (x position, then held keys such as "ctrl+left") through unchanged. Mouse up saves settings. Calling the `taskbarArea` hook with a width updates `areaWidth` and realigns the panel. Without the tray, the context menu opens nothing and nothing crashes.